Writing the motor model from the motor data dialog has two weak spots. An entry such as an acceleration time of 1 ms gives a drive value (Y0) that no drive word can hold. When the drive stops taking some values part way, it is not clear what it ended up with. What I want: a value that cannot fit stops the write before anything goes out, names the parameter and the entry it comes from, and leaves the dialog open. Values the drive did not take are named, and its EEPROM is left unwritten. Technicians must be able to trust what is stored.

Today `WriteMotorModel` returns a plain failure count. The dialog can only report that some values failed, not which ones. Judging by the old lower-level test, the run still reaches the store commands ("U1") afterwards. A model whose computed value falls outside a drive word's range probably goes out anyway, wrapped or cut to fit, and nobody is told. The core write now returns an outcome with `prepared`, `failures` and `notTaken`, and it refuses an out-of-range value up front. So the dialog needs tests that pin down what the technician sees in both cases.

I check the range before anything is sent: no preparation, no command file, no values. The alternative the write loop suggests is to check each value as it is sent. That would leave the drive half written, inside a guard word, with a mix of old and new motor data. Clamping quietly would be worse, because the drive would run on a number nobody entered. A refusal is only useful if the technician knows what to change. So the message names Y0, its value 62259, the range -32767 .. 32767, and the entry it is computed from: "Acceleration time (Application) = 1 ms". The dialog's table of inputs supplies the label, unit and page title for that entry.

Several tests need a dialog opened on a drive with current scale 100, word 0x7A at 1000 and encoder reference 65536. The cos φ test already sets this up inline. I move that setup into an `OpenOnTheDrive` helper and have the cos φ test use it.

The first new test types 1 ms on page 2 and presses Write. It expects:
- `Result()` stays 0 and exactly one box appears, captioned "Error - message no. 304", with the full three-line text.
- The simulator's line count is unchanged, the command file has not run, and "Appli_tAcc" is not saved to the profile.

Then, in the same dialog, the test enters 250 and writes again. This covers the recovery path and avoids a separate open. It expects `Result()` 1, text 13233 as the only message, and Y0 equal to 249. Among the lines sent in this run, Y0 appears exactly twice, the last Y0 comes before the store "\a", and "\a" comes before "U1". That ordering is the point: the stores come only after every value has gone out. These checks need `std::find` and `std::count`, so the file includes `<algorithm>`.

The second test makes the drive go silent from "F5" up to "F20" on each pass, using the link's `OnSend` hook to switch the simulator fault on and off. It expects:
- `Result()` 2 and a box captioned "Error - message no. 300".
- The message is text 13112 with 30 failures, followed by text 13256 listing F5 through F19. Fifteen values times two passes gives 30, and F20 itself answers again, so it is not in the list.
- No "\a" and no "U1" in this run's lines, so nothing was stored.
- Word 0x8E back at 0, so the guard word is still cleared after a partial failure.

One edge case matters. The prefix check on "F5\r" must not fire on "F50" and the like. Matching the carriage return avoids that.